The additive-picture ink test should check only what matters: drawing a large additive picture through its ink gives the same image as drawing it whole. It should not also check how much area the ink tiles cover, because that ties the test to internal tiling details.

The test draws the tinted additive picture by its ink into `by_ink`, then draws it directly into `whole` with `set_blend_mode(blend_additive, ...)` and compares the two. Between those steps it sums the area of every `stage_rect` in `frame.ink` and expects it to be above zero and below `300 * 260 / 2`. Its comment assumes 32 x 32 tiles on a dotted diagonal. That bound tests how the ink is cut into tiles, not the result. If the tiling changes, the test breaks even though the picture is still drawn correctly. The image comparison already covers the behaviour the test's name promises.

I am removing the area loop and its two expectations. Nothing else in this file probably uses `stage_rect` or the tile code, so the `scene/ink_tiles.h` include can go too. I still need to confirm the file builds without it. The comparison stays the check: the picture drawn by its ink must match the picture drawn whole.